The bridge port lookup keeps its own small helper for reading one profile setting. That helper does nothing beyond forwarding to the shared toolkit reader, and it takes its arguments in the opposite order: setting first, then profile. That invites argument-swap mistakes and adds a needless layer. It also hides the "absent" case inside comparisons against an optional. The port-finding code should read settings through the toolkit directly, with the same results as before, and handle a missing value explicitly at each use.

Right now `profile_setting` calls `read_profile_setting_text(ctx, profile, setting)` and, if that returns a value, moves it into another optional and returns it. So it only changes the argument order. Its comment says "decoded with replacement and trimmed" and "absent when nmcli cannot be started", but that behaviour, if real, must belong to the toolkit reader, since the wrapper adds nothing. `file_port` and `find_port_by_master_device` are its callers. In the master-device search, the type and interface-name checks compare the optional straight against a string or against `*master`. An empty optional counts as unequal, so the current behaviour is to skip that candidate.

I plan to delete the wrapper and call `read_profile_setting_text` with its own (ctx, profile, setting) order at every site. In the candidate loop I will bind `type` and `ifname` to locals and test them directly: `!type || *type != "bridge"` and `!ifname || *ifname != *master`. That makes the missing-value case visible and keeps it identical, since both forms skip the candidate. I could keep the wrapper and just fix its argument order. But the toolkit header already describes itself as the place for these operations, and a pass-through earns nothing. The guards in `file_port` and the master check don't change: return early when the value is missing, return when the interface name is empty, and skip "vnet" interfaces.

Nothing else in this file should need the wrapper, but I should grep to make sure no other caller uses it. A test should confirm three things. A port whose master is a "virbr…" device is filed under the bridge profile whose type is "bridge" and whose interface name matches. A candidate with a missing or non-bridge type is passed over. A fake host with nmcli missing files no ports.